When text is converted with VIQR output and the writer neither reads UTF-8 nor writes characters by name, every byte from 0x80 up takes a full turn of its own. Plain ASCII runs are already copied in bulk, but any high byte, such as a UTF-8 sequence or a stray 0xFF, breaks the run. Such bytes should be copied in bulk the same way. The output must stay exactly as it is today, including when a high byte follows a vowel, a d, or a letter still waiting for a mark.

Today `take_line` gives each byte it takes a `TURN`. After the turn, if the byte is in `PLAIN_RUN_BYTES`, it calls `copy_plain_run`, which copies the following bytes from that same table straight to the output. The copy stops when the input or the output space runs out, whichever comes first. The table covers only plain bytes below 0x80, as far as I can tell. So each high byte ends the bulk copy and goes back through a full turn. That cost is needed when the writer reads UTF-8, because the byte may start a letter, or when it names characters. When the writer does neither, a high byte is written as it stands anyway, and the extra turns buy nothing.

I will build a second table that copies `plain_run_bytes()` and also marks 0x80 through 0xFF. I will pass the chosen table into `copy_plain_run` rather than have it read a global. `take_line` picks the table once per line. It uses the old one when `run.writer.reads_utf8 || run.writer.names_characters` holds, and the wider one otherwise. I prefer one table per line over testing each byte against the writer flags inside the tight loop. Changing `PLAIN_RUN_BYTES` itself would be wrong, because the UTF-8 and named-character paths need to see high bytes.

The delicate point is state. A vowel, a `d` or an open letter like `a^` may still be waiting to see what comes next, and a bulk copy must not skip that. The bulk copy only starts after a plain byte's own turn, and the loop is said to keep no state between bytes. Even so, I want a VIQR-to-VIQR test in `ViqrToViqrMakesTheEscapesMinimal` with high bytes in exactly those spots. It should include a multi-byte UTF-8 sequence and a lone 0xFF, and the output should be byte-for-byte the same as the input.